When the program is killed by SIGTERM, SIGINT or SIGHUP partway through, the temporary files of outputs that are not yet in place stay on disk beside their targets. Killing the program should leave earlier files as they were, leave no half-written temporaries behind, and still end with an exit status that names the signal. A signal the program was started to ignore, as under nohup, must stay ignored.

Today main installs no signal handlers. The default action for these signals ends the process at once. Outputs write to a temporary beside their target and rename it on close, so a target is never half-replaced. But nothing unlinks the temporaries when a signal arrives. Apart from Abandon, their cleanup runs only through the kernel abort hook, which walks a mutex-guarded vector. That path cannot run from a handler, because a lock there may deadlock. The other file is moving the registry to a fixed table of atomic slots and is adding a lock-free RemoveTemporaries, so I can call that here.

For each of SIGTERM, SIGINT and SIGHUP I query the current disposition and skip the signal if it is SIG_IGN. Otherwise I install a handler with SA_RESETHAND. The handler removes the temporaries and then raises the same signal. The disposition is already back to default, so the signal is delivered once the handler returns. The process then dies by that signal rather than by an exit code I choose, which keeps the status honest for shells and supervisors. I install the handlers early in main, before parsing or running anything.

A test should do several things. It should send each signal mid-write and check that the target is unchanged and that no temporary remains. It should check that the exit status reports the signal. It should also check that an ignored SIGHUP does not end the program.